On a monitor whose DPI differs from the system DPI, the toolbar customization list's column is sized with the wrong scrollbar width, and the favorites menu breaks into columns using caption and menu-bar heights for the wrong scale. Both should use the metrics of the window's actual DPI.

Today CCustomizeToolbarDialog::PrepareList subtracts ::GetSystemMetrics(SM_CXVSCROLL) from the list's client width. CFavoritesMenu::BreakColumns also subtracts SM_CYMENU and SM_CYCAPTION. GetSystemMetrics answers for the system DPI, meaning the primary screen's DPI at logon. A window on a monitor with another DPI therefore gets a scrollbar allowance or menu and caption heights that are too large or too small. The favorites row height already goes through WindowDpi, so only these metrics are out of step. I'll add a SystemMetricForDpi(index, dpi) helper in window_dpi_win beside SystemDpi. It looks up GetSystemMetricsForDpi from User32 the same way getDpiForSystem is found, because older Windows versions lack that function. If the function is missing or the dpi is not positive, it falls back to GetSystemMetrics and rescales the result from SystemDpi() to the requested dpi with brisova::RescaleDpi.

SM_CYSCREEN in BreakColumns stays on plain GetSystemMetrics. It is a physical screen size, not a scaled UI metric, so it should not be rescaled. A test should pin down two things. First, the fallback must return the unchanged metric when dpi equals SystemDpi(). Second, it must scale proportionally otherwise, for example doubling at twice the DPI, and that should be checked through RescaleDpi. RescaleDpi's rounding behaviour probably needs a look as well.